Right-clicking the company symbol box on the entry form's General tab shows only the ordinary edit menu. I want that menu to also offer "Splits and Dividends..." so the splits and dividends window opens straight on the company being entered, without going through the Edit menu and picking the company again.

Right now the General tab's CompanySymbol line edit keeps Qt's default context menu. Nothing on the form leads to a company's splits and dividends. The main window is gaining an events window, opened through showCompanyEvents. The form should not reach into MDIMain to call it. So I will have it emit a signal carrying the symbol text, companyEventsRequested. MDIMain connects to that signal when it defines frmMain, and it can wrap the call in its guard and its unchanged-ledger check. I set the box to a custom context menu policy. My handler builds the menu from createStandardContextMenu, so cut, copy and paste stay available, then adds a separator and the new item. The menu is marked delete-on-close and shown with popup() rather than exec(), so the slot returns at once.

The handler also returns the menu. A test can then find the action by its object name, mnuCompanyEvents, trigger it, and check that the signal carries whatever text the box holds, including an empty string. The lambda captures the symbol box, which is a child of the form, so it probably outlives the menu. That is still worth a look.